Every chapter test file builds the same scaffolding by hand. One piece is a store on a manual clock with scripted randomness (0.9, 0.5), a Comm, and a chapter wired to it. The other is a QuickHarness with a Book attached, which loads the page QML with the chapter's meta. The forms tests carry their own copy of both, and so do communication, provenance and others. Any change to how a chapter or page is set up means editing each copy. Also, chapter QML types now need their own module import next to `import Guidemark`, so inline QML loads in these tests need that import added. The forms tests should keep checking exactly what they check today while relying on the shared setup.

Today the forms test has two local structs. Fixture holds a testing::ManualTime, a ScriptedRandom seeded with 0.9 and 0.5, a Comm built from time.services(&random), and a Chapter whose setComm is called in the constructor. OnePage holds the same time and random plus a QuickHarness and a Book built from fixedEnvironment, those services and a Router, and attaches the book to the engine. Its open() builds the "import Guidemark\nForms { ... }" text and passes the forms chapter meta. The other chapter tests repeat this almost line for line, and those copies are the duplication I want gone.

I'll derive from the shared bases in chapterfixture.h. Fixture becomes testing::ChapterOnAStore<Chapter> and keeps only its said() helper. OnePage becomes testing::PageOnABook. Its open() calls PageOnABook::open with u"forms" and just the Forms element text, so the base supplies the import line and the meta property. find() leaves OnePage because the base offers it, and the book.h, router.h, manualtime.h and quickharness.h includes go too. chapter() and row() stay here since they are specific to forms. I prefer inheritance to a free helper because the tests touch members such as f.chapter, ui and time directly, and a base keeps those names unchanged. The base must therefore expose chapter, comm, ui, time and find under those same names, and I still need to confirm it does.

The choicesFitTheColumn test loads FormsControls and FormsChapter through a bare QuickHarness, not the page helper. With chapter types in their own modules, that QML needs "import Guidemark.chapters.forms" added. The voice, type and character tests need the same edit wherever they load inline QML. A test can't directly show the refactor preserves behaviour, so the existing forms tests must pass unchanged. In particular, said() has to keep reading the base's comm, and the page has to open at the requested width.